In the continuous timer's start and stop routines, the local timer-setting structure has a vague name that does not say it holds the timer's timing. Rename it to something clearer, purely for readability, without changing how the timer arms, fires or disarms.

Right now `start` computes `m_deadline` as an absolute point on the boot-time clock via `continuousNow()`. It uses a 1 ns floor when the interval is not positive. It then fills an `itimerspec`'s `it_value` with whole seconds and the nanosecond remainder of that deadline, and arms `m_fd` with `TFD_TIMER_ABSTIME`. `stop` passes a zero-initialised `itimerspec` with flags 0, which disarms the fd. In both places the local is called `spec`, which says little about what it holds. I'll call it `timing` in both functions so the two read consistently.

I considered pulling the struct setup into a shared helper. `stop` only needs an all-zero value, though, so a helper would add indirection for one real use. A rename keeps the change minimal. These are function-local variables, so nothing else should need touching. No behaviour changes, so the existing timer tests should keep passing: a started timer still fires at the deadline and a stopped one stays silent.